Creating a new outbox message file currently calls the operating system directly: it draws random name characters from getentropy, or from the clock and process id, and opens the file with raw descriptor flags. Because of this, message creation cannot run against anything but the real system, and tests cannot control name generation or file creation. Message creation should get its randomness and its exclusive file creation from the outbox directory's system and file abstraction. The SZ-plus-six-character names, the retry on name collisions, and the error reporting should all stay as they are.

Right now randomchars calls getentropy itself. If that fails, it mixes clock_gettime and getpid into a 64-bit value and turns it into six base-36 characters. createmessage then loops up to nameattempts times while the error is EEXIST, calling file->openat with dir.fd(), O_WRONLY | O_CREAT | O_EXCL and the folder's file mode. Those POSIX calls are the only reason this file needs fcntl.h and unistd.h.

Other code is moving behind an environment seam: clean compares file identities through the outbox directory's files().stat and timestamps against env::instant, and readers take a file object rather than a descriptor. So I'll give randomchars the env that the outbox directory carries and take the bits from system.randombits(). Any fallback for missing entropy then belongs to the env implementation, and the comment about old systems goes away. For creation I'll use dir.files().create with openmode::readwrite and the folder mode. It fills a unique_ptr to a file, and after the loop I attach that to the outfile under dir.pathof(info.msgname). The error type becomes syserror, and I still compare it to EEXIST and 0 so the loop and the fileerror("open", ...) report behave as before. One thing to check: create has to keep exclusive-creation semantics, or the collision retry means nothing. setmode still runs afterwards.

Tests now have to build outboxdir with testenv(). They should confirm that names stay distinct and match SZ plus six characters, and that creating in a removed folder still reports the path and the reason.